When the FTP server rejects the password, the comparison error box ends with the server's raw reply, something like a quoted "530 …". Users who don't know FTP codes can't tell what went wrong. They should instead read plainly, in German, that the login was refused because the user name or password is wrong.

Right now the "Kann Verbindung zum FTP-Server nicht aufbauen." box puts the exception text after "Meldung: ". For a refused login that text is the EUnexpectedReply message, something like FTP Error: "530 …". The test here only checks the prefix and that "530" appears. I want the text the user sees to be separate from the technical message. The exception's what() stays unchanged for the log, and the box shows a German sentence. A 530 during USER or PASS becomes "Anmeldung abgelehnt: Benutzername oder Passwort falsch." Other refusals become "Der Server lehnt ab: …" and a closed connection gets its own sentence. That is better than rewriting what(), because the log and the protocol should keep the raw reply.

The same wording has to reach the sync-run box "Verbindungs-Fehler: …" and LastComparison.Error. The 530 still needs to appear in the protocol and log, and the tests will check that. A typed password the server refuses should be forgotten so the next comparison asks for it again, while a stored one is kept. This test should pin the full box text exactly instead of matching a prefix.